A grid can refuse edits of its in-place editor's text through CanEditModify, but today the refusal does not cover the clipboard. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and the editor's context-menu Paste, Cut and Delete still change the text. Cut also changes what is on the clipboard. The grid's permission should apply to every one of these routes. When the grid refuses changes, the text and the clipboard must stay as they are. When it allows them, pasting must work as usual.

The in-place editor asks the grid through CanEditModify before it accepts typed characters. The clipboard keys and the context menu take a separate path. In the edit control, WM_PASTE calls the Qt edit's paste directly, guarded only by FReadOnly. The shortcut keys and menu items are probably handled by the Qt widget before the control ever sees a message it can refuse. The other work here sets up that missing step. Ctrl+V, Shift+Insert, Ctrl+X, Shift+Delete and their WM_CHAR forms map to WM_PASTE, WM_CUT and the rest, and the edit's own menu sends its commands as messages once the menu closes. That lets the grid's editor check its permission in one place instead of in each key handler. The same route also enforces MaxLength on pasted text itself, rather than relying on the Qt edit's own limit.

This grid test file needs a switch on the test grid. I'm adding a Locked member and overriding CanEditModify to return !Locked. That is the lever users already have, so the test exercises the real permission path and not some internal flag.

The test opens the editor with F2 and checks that the starting text is "text", then sets Locked. It goes through every route: the four key chords and the three menu items edit-paste, edit-cut and edit-delete. Before each one it puts "zz" on the clipboard and selects all, so a paste or cut would be visible if it got through. After each route, both the editor text and the clipboard must be unchanged. The clipboard check catches a cut that copies but then fails to delete. SCOPED_TRACE names the route that fails. Last, it unlocks the grid and pastes through the menu, so the test also proves the refusal is lifted and that a test passing only because paste never works is ruled out.